Several system-maintenance windows (system parameters, sequence numbers, system control) have to be hosted by the generic maintenance window, and today it cannot host them. It assumes every form is named after its table, that the edit button always reads "修改", that all rows load as soon as the window opens, and that F1 always opens help. It also always brackets an entity caption into the dialog title, even when there is none. Some of these windows show only the rows within a fixed scope. Others need extra controls above the grid or a check before a record is saved. The generic window should let each window's declaration decide these things, so that the new windows behave like the legacy ones.

Right now `TMaintenanceWindow` builds its object name as "frm_" + table + "_mtn". It hard-codes "修改" on `btn_update` and always titles the add/edit dialog as the button text plus "[" + entityCaption + "]". `FormShow` always clears the column parameters and reloads. `RefreshGrid` runs the grid's SQL as it stands, and F1 on key release always goes to `btn_helpClick`. That suits the tables it was written for. The parameter, sequence-number and system-control windows break several of these assumptions at once. Their form names don't follow the table pattern, their update action has its own caption, and some of them have no entity caption. With an empty entity caption the current code would show a stray "[]".

I want each difference to come from the `WindowDeclaration` and not from subclass overrides that copy base code. The declaration already drives which buttons exist through `has(...)`. I'll have it provide `formName()`, `updateCaption`, `loadsOnShow`, `rowScope` with `rowCondition()`, and `helpKey`, and the declaration type needs a look to make sure it carries them. Some windows need behaviour that a declaration can't express, namely extra controls and validation. For those I'll add two virtual hooks next to the existing `AddOwnButtons` and `SetOwnButtonStates`. `AddOwnPanel(layout)` runs after the toolbar and before the grid is created. `CheckBeforeUpdate()` returns true by default.

The row scope belongs in `RefreshGrid`, not only in `FormShow`. Every reload must stay inside the scope, including the reloads that follow insert, delete and update. So when `rowScope` is non-empty I'll set the grid's attach-where from `rowCondition()` before the SQL is read, on every refresh. When it is empty nothing is attached, and existing windows behave as before. For `loadsOnShow` false, `FormShow` returns before it clears the column parameters or reloads. The grid stays empty until the operator chooses what to see. The query dialog probably provides that choice, since it now takes caller defaults that fill in and lock edits.

`CheckBeforeUpdate` goes in `UpdateRecord` after `grid_SetRID()` and `SetEditToUpdateBloParam()`. At that point the override can see `CurRid` and the parameters it would send, and a refusal returns before `rststr` is cleared or `operations_->Update` is called. For F1, `helpKey` joins the release condition. When it is false the event falls through to whatever handling follows, and the window doesn't open help it doesn't have. In `showDialog` I'll add the bracket only when `entityCaption` is non-empty.

The three new window classes also need to be included and registered with `RegisterMaintenanceWindow` in the program-window registration, and the query dialog needs its defaults overload.

The conformance tests have to follow the declaration too. A window that doesn't load on show can't meet "the grid shows the table's rows" at open, so that test should skip it. Where a scope exists, the expected row count must be the rows within `rowScope`, not the whole table. A window without `btn_insert` still needs rows to test against. The fixture can insert them directly with the scope columns and sample edit values, then clear the column parameters and call `RefreshGrid`, which also checks that a refresh respects the scope. The expected dialog caption should be the bare button caption when there is no entity caption, and the bracketed form otherwise. Together these tests pin down that scoped reloads and the caption rule hold for the new windows, and skip the row-count check for windows that skip loading, while the existing windows are tested as before.